In the report designer, objects can end up left of or above the band's corner, at negative millimetre positions. Nothing stops an object from crossing the band's left or top edge when it is moved with the mouse, nudged with the arrow keys, resized, or drawn by starting the press outside the band's area. Dropping a field already stops at the edge, and the other actions should do the same. A group move should stop as a whole at the edge, so the objects keep their layout. An object that is already outside the band should stay where it is.

Today the canvas snaps millimetre positions to the 1 mm grid with Snap and nothing else. In MouseDown for drawing, in MouseUp for the end of a drawn object, and in the dkResize branch of DragTo, the point under the mouse is rounded and used as it is. A press or release left of or above the band therefore gives a negative coordinate. Moving in DragTo works out dx and dy from the held object's snapped new position and applies them to every object in dragObjects_, with no lower bound. Nudge in the designer form adds dx and dy directly. DropField is the only place that already clamps, with qMax(0.0, …) around each coordinate before snapping.

For single points (draw start, draw end, resize handle, field drop) I want one helper that snaps and clamps each axis at zero. It replaces the open-coded qMax in DropField and the bare Snap calls. Resizing then cannot drag an edge or a line end past the corner. I am only bounding left and top here. Nothing checks the right or bottom edge, and the width and height deltas in Nudge are not bounded either.

Moves need different handling. Clamping each object on its own after moving it would squash a multi-selection against the edge and change the spacing between objects. Instead I limit the shared delta. For every moved object I take its left and top, using the smaller of x and x2 (and of y and y2) for okLine, because a line's endpoints can lie either way round. The rule is dx = max(dx, min(0, -left)), and the same for dy. An object at x 3 allows at most 3 mm to the left. The min with zero means an object already at or past the edge allows no leftward move at all, but it is neither pushed back in nor blocks a rightward move. That matches keeping what is there where it is. The helper takes the object vector, the moved indices and the proposed delta, so DragTo and Nudge can share it. In DragTo I feed it dragStart_'s objects, because the delta there is measured from the drag's starting state and not from the half-moved design.

Nudge needs a guard too. With an empty selection, indexing into the band's objects to compute the bound makes no sense, so I return early. That probably also avoids recording a no-op change. When an arrow key can't move the selection at all, dx and dy become zero and only the width and height deltas still apply.

One thing to look at is a move across bands, where DragTo takes the target from the band under the pointer. The bound is computed from the coordinates in the source band, which I expect the objects keep when transferred. I'll check that the move code does not rebase them. The snap happens before the clamp. Because the bound comes from positions that are already on the grid, the clamped delta stays on whole millimetres.

The test should select a text object and a line together, nudge left several times, then drag up and to the left. The expected result is that the line, already at x 0, holds the whole group horizontally. Vertically, the group should stop once the text's top reaches 0, so the line moves up by the same amount and no further. The test should also check that the unselected object is untouched.